Building the ranged valuation grid is slow. For every enemy it walks the whole map twice to apply the ring penalties, though only squares near that enemy can be affected. The scoring session also does not yet say which creature is being scored. Make the ranged grid cheaper to build while leaving every square's value exactly as it is today, for any footprint size and at map edges.

Today `BuildRangedValuationGrid` calls `MarkAdjacentAndSecondRing(e)` for each enemy. It then scans every x and y below `kMapSide`. The first scan takes 10 from fit squares whose footprint touches marks 1 to 8. The second takes 5 from squares still at 0 whose footprint touches mark 9. A footprint whose upper-left square sits at (x, y) can only reach the adjacent ring if that square lies within the ring's box grown left and up by the footprint's width and height less one. The same holds for the second ring, which is one square wider on each side. So I'll scan the reach of `RingBox(e, 0)` for the first penalty and the reach of `RingBox(e, 1)` for the second, clipped to the grid. That is the helper the melee ring scoring and `WeighRing` now share. I won't hand-code bounds the way `MarkAdjacentAndSecondRing` does.

`RingBox` can run off the map, so the clipping has to happen in `FootprintReach`. It also floors width and height at 1, so an odd zero-sized footprint still gets its own square. The session also needs to take the creature, so it becomes `ScoringSession session(creature)`, as in the melee builders. A test should compare the grid against a full scan for 1×1 and larger creatures, with enemies at corners and edges and large enemies, so that no penalty is lost at a boundary.